The renderer test for stopping a render when asked is unreliable. The recording volume paints each segment almost instantly, so a render can finish before the stop request takes effect. The test then checks a race rather than stopping. The stop case needs volumes slow enough that a render is reliably still running when it is told to stop.

The test volume records each segment it is asked to shade, optionally logs its tag to a shared log, and blends its paint colour into the incoming colour. All of that is cheap. In RefusesWhatItCannotRenderAndStopsWhenAsked, the render can likely finish before the stop request takes effect, so whatever the test asserts about a stopped render depends on timing. I would rather not slow every test or change the renderer. Instead I give the recorder a per-volume `slow` flag that defaults to false. When it is set, the shading callback sleeps for 200 microseconds per segment. Only the stop test sets it, on the volume it creates.

The sleep goes after the segment is recorded and logged, and before the colour is blended, so the recorded output is unchanged. Sleeping needs the chrono and thread headers. The `<set>` include is no longer needed, though I should confirm nothing else in the file still uses std::set. The stop test still has to pin down that a render told to stop actually ends early. The other tests leave `slow` unset and keep their current speed.